Today an "N" field in a DBF export accepts any text that fits, so values like "1'2", "1,5" or "12 3" end up in files that other programs refuse. Such values should be rejected, and the user should get a message saying the value is not a number for that numeric field, not that it does not fit.

Right now EncodeDbfValueInto, for type 'N', only splits the value at the first '.', cuts or pads the fraction to `decimals` and right-aligns it. It fails only when the sign and integer digits do not fit the width. Nothing checks that the characters are digits, so a stray apostrophe or comma passes straight into the record. I want a separate predicate declared in the header so that EncodeRecord can tell the two failures apart and word its error with the field name. Folding the check into the encoder's single false would not let it do that. Empty text stays valid, since a blank numeric field is fine.

The rule is an optional leading '+' or '-', digits, at most one '.', and at least one digit overall. My header comment says digits around the point, but the check as written also accepts "5." and ".5". The header comments for the predicate and for EncodeDbfValue need updating. EncodeRecord also has to carry the field names through FieldPlan. Tests should cover empty, "-12.5", "+7", "1,5", "1'2", "12 3", "1.2.3", "-", "." and "+", and an EncodeRecord error that names the field.